Hitting and aura-heavy fights still allocate on every step. Each sentient keeps only a tiny private stash of ended status effects, so one that reaches a new peak of renewals cannot use effects that others have let go. The stash also dies with the sentient. On top of that, every hit that shows a model makes a brand-new entity and deletes it later. I want ended effects and finished shown-effect entities reused across the whole game, with the number kept bounded, so that a warmed-up game makes no new objects for these.

Today `SpawnModelEntity` does `new Entity()` every time, and the delete event ends in `delete this`. Status effects are pooled per sentient, in `Sentient::TakeSpareEffect` and `DiscardEffect`, capped at `kMaxSpareEffects = 4` each. An aura renews its effect on everyone it reaches at every tick, so a sentient that needs more than its own four spares allocates, while another sentient sits on unused ones. I'll move the effect pool into GameServices: one vector of spares, capped at 1024 and reserved up front so that keeping an effect never grows it. The effect is recycled before it is stored. Sentient's two functions become thin forwards to `gGameServices`. If there is no services object, they fall back to making or dropping an effect. Because the header only forward-declares StatusEffect, the GameServices destructor has to move out of line.

For model entities I'll add a second pool, capped at 256, and a `spareAfterDelete` mark set in `SpawnModelEntity`. `Entity::OnDeleteEvent` then hands a marked entity to `KeepSpareModelEntity` instead of deleting it. That function deletes anything whose dynamic type isn't exactly Entity, or anything past the cap. Otherwise it calls a new `Entity::Renew`, which destroys the object and constructs it again in place. Renew keeps the model-name string's buffer, so the next spawn makes no new string. Spares left over are destroyed when the services end. For that case `DetachFromParent` must return early when `parentNumber < 0`, so a parentless spare never calls into services that are going away.

Tests should pin down the following. Taking from an empty pool gives a fresh effect. A kept effect is recycled and comes back. The caps are honoured. A spawned entity's delete event returns it to the pool in a fresh state. A subclass is deleted and not kept.